With automatic encoding, a large table is read too many times before any output. The reader scans the whole file once to choose between UTF-8 and Windows-1252. Then, for each date column whose day/month order is not given, the command parses the whole table again with a full CSV reader. On big files this multiplies the startup cost by the number of date columns. I want one cheap pass over the table that decides the encoding and gathers each date column's values. The results must not change: same encoding choice, same date order, same header handling.

Today `censisci` walks the device a block at a time. It holds back a UTF-8 sequence cut at the block's end, splits each block on line ends, and counts every line with bytes outside ASCII as UTF-8 or Windows-1252, depending on whether the line is valid UTF-8. `Lettore::rilevaInizio` calls it on a seekable device when the encoding is Automatica, then seeks back. After reading the header, the table command loops over the date columns without a given order. For each one it seeks to the start, builds a second `Csv::Lettore` and reads every record only to look at one field. So the file is read once for the encoding and once more per date column, and all but the first pass do full record splitting.

I'll turn the counting pass into `esamina`, which also takes a separator, a list of column positions and a callback. It hands each value in those columns to the callback, and it still never builds records. An `Esame` object holds the per-line state: whether the line has non-ASCII bytes, whether it is invalid, the current field index and whether we're inside quotes. Once past the last asked column outside quotes, it skips straight to the next quote with `memchr`, because only a quote can still carry the record on. When no columns are asked, a faster path (`soloCodifica`) steps over ASCII 32 bytes at a time and only isolates the lines that hold non-ASCII bytes. I prefer this to reusing the reader per column. The reader's whole-record work is exactly the cost I'm removing, and one pass can serve all date columns plus the encoding at once.

Blocks now end at the last line end, and the tail moves to the front of a buffer twice the block size. That way a line is normally seen whole, so a value and its encoding verdict are not split. A line longer than a block is the exception. It is handed over in pieces, cut where no UTF-8 sequence is broken, and the value running across that cut is dropped. At the end of the input, the remainder goes out as a final line. A truncated sequence there probably fails `utf8Valido` and counts as Windows-1252, as the old end-of-input rule did. A BOM at the start is skipped.

Edge cases in the values need care. The header is the first line that is not empty, and its values are not handed over. A quoted newline sets `m_lungo`, and the value that continues on the next line is left out, as the header comment promises. Later fields on that line still count from the right index. A trailing `\r` is stripped from the last field, and one pair of surrounding quotes is removed. Doubled quotes inside are not unescaped, which should not matter for dates.

Elsewhere, `Lettore` needs `rinviaCodifica`, so `rilevaInizio` skips its own scan when the caller decides later, and `decidiCodifica` to set the result after the first record. The table command must take the header's encoding from `rilevaCodifica` on its raw bytes. Its oversized-line error must use UTF-8 for the excerpt, since the table's encoding is not known yet. The per-column date loop becomes one call with a `ConteggioDate` per date column. Because `rilevaInizio` now calls `esamina` with no columns, its other callers probably still need a look.

Tests should check that encoding counts match the old behaviour on mixed files, including a multi-byte character straddling a block boundary and a line longer than a block. They should also check that header values, values spanning lines and BOM bytes never reach the callback, that CRLF and quoted values come through trimmed, and that date order detection agrees with the earlier per-column scan.